Saving the settings writes each key separately, so a failure partway through (a value that cannot go on an INI line, a write error) leaves the file half-updated. Saving should change every key or none. Temporary files left behind by a writer killed mid-write should also be cleanable.

Today TIniFile::WriteString takes the folder lock, reloads the document, sets one key and replaces the file atomically. TSettingsFile::Store prepares all its texts first, sealing secrets before anything is written. It then calls WriteString once per field and returns false at the first failure. The keys written before that point stay changed. I'll add WriteStrings, which takes a section and a span of key/value pairs. It sets all of them on one reloaded document under a single lock and calls WriteFileAtomically only if every Set succeeded. WriteString becomes the one-pair case of it, so the two paths cannot drift. Store builds a vector of pairs and makes a single call.

I'll also add RemoveStaleTemporaries. It holds the same FolderLock so that it cannot remove a temporary file a live writer is still using. It delegates to RemoveTemporaryFiles and returns the count. The test seeds SmtpPort=25, then writes three keys where the last value contains a line break. It expects false and the file byte-for-byte unchanged. Without that last pair it expects the port updated and the server key appended.